The header comment on transformKey only mentions keys in record layout, but the function is also used on packed keys by passing a KeyDef whose segment offsets point inside the key. The comments on createFile and openFile also need tidier wording. Callers should know both input forms work.

Right now the comment on transformKey says it turns a key "in record layout" into the bytes the index compares, with out receiving key.length() bytes. That is narrower than what callers can do. Each segment is read at its offset in `in`, so a caller holding an already-packed key can pass a KeyDef whose offsets are positions inside that key, and the function works the same way. I document that, and I add that the output segments are laid out one after another. I leave the signature alone, so no callers change. I should still check that the implementation really ignores the record-versus-key distinction and only indexes `in` by segment offset, so the comment does not promise something untrue.

While I'm here, I reword the createFile and openFile comments to say "the description" instead of naming the parameter fileDesc. Their behaviour stays as it is. No test is needed for comment-only edits. An existing test that builds a key through offsets inside a packed key would be the thing to confirm that the packed-key contract holds.